Tables that have no memo, blob or wide-memo columns still pay for chain handling on every record operation. Reading stored chains, collecting blob images and reconciling chains on a replace each walk every column to look for chain types that cannot be there. Such tables should skip that work entirely, and nothing should change for tables that do have chain columns.

Today ReadStoredChains, CollectBlobImages and ReplaceRecordInUnit each loop from column 1 to GetColumnCount(). On each column they call GetDataType and IsChainColumn to find memo, blob and wide-memo columns. For a table with none of these, every loop finds nothing, and it runs for every record read, write and replace. The memo and blob files exist only for those column types, so HasMemo() or HasBlob() already tells whether any chain column can exist. I want one small header helper, HasChainColumns(), that returns that combination, and an early exit in each place before the loop. That beats caching a per-table column list, which would need invalidating if the layout changes. Wide memos probably count under HasMemo(); that still needs a check.

In ReadStoredChains the guard has to come after the record read, so r still returns the read result or the error code. CollectBlobImages must clear Images before it returns 0. In ReplaceRecordInUnit the new condition joins the existing !FRollingBack test. Tests should cover reading, replacing and rolling back on a table with no chain columns, and confirm that memo and blob tables behave as before.